Drawing or measuring a short caption should not cost heap allocations or repeated glyph lookups. Today every DrawText or ExtTextOut call builds a fresh run holding its own copy of the characters, and painting then looks each glyph up in the font again, once for the ink bounds and again for each glyph it paints. Menus, buttons and editors redraw captions constantly, so this churn adds up. Once a thread has drawn a caption of a given length, drawing or measuring another like it, including prefixed, ellipsized, wrapped or tabbed text, should allocate nothing and resolve each glyph only once.

The painter in this file works from the run's characters. GlyphBox calls FFace.Glyph(FRun.Chars[I]) for every index, and the ink pass calls FFace.Glyph again for each character, so one glyph is found in the table at least twice per draw. The run also owns its characters as a string, which means every layout copies the text. The layout code already meets each glyph when it measures, so that is where the lookup belongs. I'll have the run keep one glyph pointer per position, filled once at layout time and reused by the layout in a buffer the thread keeps. The painter then reads FRun.Glyphs[i] directly, and every loop bound becomes FRun.Glyphs.size(), including the final PaintCluster call. Tabs that used to be rewritten to spaces inside the run's characters are now mapped when the glyph is chosen, so the painter no longer cares about them.

Prefix underlines change shape too. Today FPaint.Underlined holds (from, to) pairs, and each pair is drawn only if from < to and to < X.size(). DrawText's marked text already stores a per-character underline flag. Turning those flags into pairs means building a separate vector, so I'll pass them through as a per-character list and draw each flagged character from X[i] to X[i+1]. Neighbouring flagged characters give touching segments, so a run of them still draws as one unbroken line. The loop stops at whichever ends first, the flags or i + 1 < X.size(), so a flag list longer than the run can't index past X.

Other parts change with this: ExtTextOut and DrawText fill kept runs rather than returning new ones, and GetTextExtentPoint32 only sums advances. A test should draw each kind of caption once to warm up, then draw it again and expect zero allocations. A glyph lookup counter could also pin that each glyph is looked up only once per draw.